When the pages' process ends and the windows recover, the only line that reaches the log is the reason it ended. It should also say which windows load again and which close, so someone reading the log can see what happened to each window.

Today `describe(ProcessEnd)` turns the reason into a phrase, and `plan_recovery(ended, "main")` gives a step for each ended window, either a reload or a close. Nothing joins the two into one line. I'll add a `recovery_report` next to `describe`. It splits the steps by whether `action == PageRecovery::reload`, joins each group's labels with ", " in plan order, and writes "none" for an empty group. The line leaves out the program's name, so the caller adds its own prefix. Building the text from the plan itself means the report cannot disagree with what recovery actually does.

The test in this file should feed ended lists through `plan_recovery` and compare the whole string. It should cover every `ProcessEnd` value. It should check that only main loads again when main is among several ended windows, so the others close, and that chat windows alone both load again. It also needs an empty list giving "none" for both groups. The expected strings pin down the exact wording and separators.